When an agent command (for example a `start` that turns protection on or off) is still running when its run reaches the bound, the run fails but the agent keeps going. A `start` stuck on a desktop tool that never returns keeps holding its lock, so every later start blocks for good, and an agent that finishes late can still act after the run has given up. At the bound, an overdue agent and everything it started should be ended. It should first get a chance to end on its own and undo what it set. Only what is still left after a grace period should be killed.

Today, when the run loop sees that `options_.now() - started_at_` exceeds `command_.bound`, it returns an Error: the error text, or "protection did not turn on/off". The agent process is left alone. Its reaper thread keeps waiting on it, and nothing stops it. The header already says a later run waits at most 10 s for the previous agent (`kLastAgentWait`). That does not help when the agent never ends, and a hung `start` that holds a lock starves everything after it.

I want to end the overdue agent before building that error. The agent is spawned leading a session of its own, so its pid is also its process group id. Signalling `-pid` therefore reaches the tools it started. The plan is SIGTERM to the group first, because a `start` undoes what it set when it gets SIGTERM. Then I wait up to a grace period, a new `end_grace` option defaulting to 5000 ms so that tests can shorten it. If the agent is still there, I log a warning and send SIGKILL, then wait a short fixed time (2 s) for the reaper to see it go. A plain SIGKILL alone would skip the undo, and killing only the leader would leave its children holding the lock, so both of those options are worse.

The hard part is pid reuse. The reaper owns reaping, and once it has stored `wait_status` the pid may name another process. So `ChildEnd` needs to carry the pid. The kill has to happen under `end_->mutex` and only while `wait_status` is empty. I am assuming the reaper sets `wait_status` under that same mutex right after reaping, which needs a check. With that, the signal can never go to a reaped id. If SIGTERM finds the agent already reaped, I stop there. I skip the whole step when there is no `end_` or the exit was already seen (`exit_seen_`). For waiting, I poll the reaper's `wake_read` pipe and check `has_ended` in slices of at most 250 ms against a steady deadline. I only poll it and never drain it, so the existing end detection keeps working.

Elsewhere, the process spawner gains a cancel path that puts cancellable children into their own process group and kills that group. The held-signal code gains a signalfd so an undo in progress can tell a second termination signal from the first. That part is what lets a `start` given SIGTERM undo its work and still end. The header comment on `run_agent_until_state` needs a note that overdue agents are ended with their group.

Tests should run an agent that ignores the bound with a fast clock. Cases to pin down: an agent that exits on SIGTERM is gone without any kill. An agent that traps SIGTERM is killed after `end_grace`. A grandchild in the group is gone too. An agent that has already exited is not signalled. The run still returns the same error text.